The object-event and scene-event headers each repeat the same three pieces of template plumbing: building a shared event, dispatching on a type code, and looking up a type's name. They are near copies, so a fix to one can miss the other. Unknown event types also reach the stream writer with no trace of the fault. The aim is one shared copy of this logic in both families, with unknown types noticed instead of passing in silence.

Today MakeObjectEvent calls boost::make_shared on ObjectEventOf<Code> and passes a Fields built from the forwarded arguments. VisitObjectType passes detail::VisitCode an integer sequence of length kObjectEventTypeCount. ObjectEventName keeps a "?" default and overwrites it from ObjectPayload<...>::kName inside a visit lambda. The scene header does the same with its own names. I'm moving these into helpers in detail, templated on the event template or payload template plus the type count. The same helper is one template with one set of rules, so it behaves the same for both families. After that, neither header needs boost/make_shared.hpp directly. The detail helpers must include it, and I should check that nothing else picked it up through these headers.

The existing visit already returns false for an unknown code, so the stream writer can use that result and report through the host log when g_pHost is set. The name lookup must still return "?" for an unknown code. A test should check MakeObjectEvent's type and fields, the names of a known code and an out-of-range code, and that VisitObjectType returns false at kObjectEventTypeCount.